The C++ sources don't follow one brace style. In some files, such as the help window, the information window and the status banner, a function's or constructor's opening brace sits at the end of the signature or initializer list. Elsewhere it sits on its own line. Some test files also have access specifiers indented by two spaces, lines that run past the column limit, and includes out of alphabetical order. The code should be brought to the project's formatting conventions so that diffs stay clean and the automatic formatter leaves the files alone. Behavior must not change.

The help window file mixes styles. HelpWindow's constructor, openAnchor, showTopic, closeAll and focusedTopic each open their body with a brace at the end of the signature line, or after the initializer list in the constructor's case. The destructor of the anonymous-namespace HelpWindows struct does the same. Short one-line bodies like helpFile and openWindows keep their brace and body on one line, and that's fine under the convention. What's out of line is the multi-line bodies whose function-level brace isn't on its own line.

I'll move each of those opening braces onto its own line. The function bodies stay exactly as they are, control-flow braces like the `if` in openAnchor stay attached, and the one-liners are left alone. This is purely whitespace. The same pass runs over the sibling files: InformationWindow, StatusBannerPanel, TNewWord, the item-card test fixture and the explode-mode key tests. In those files it also wraps long parameter lists and expressions so they fit the column limit. It flattens `protected:` to column zero and moves the Session.h include into alphabetical position. Doing all of this mechanically with the formatter, not by hand, is what keeps it consistent and stops it drifting back. Hand edits would miss cases, and the next formatter run would undo them.

There's nothing new to test, since no logic changes. What I need to confirm is that the project still builds and the existing suite passes unchanged. The explode-mode and item-card tests are good canaries because they're among the reformatted files. The include reorder is the one change I'd watch. It should be harmless as long as Session.h doesn't depend on anything included just before it, but the build settles that either way. I also want to check that running the formatter again over these files produces no further changes.